A run over many pages writes one shared log, and today every page's entry reopens that log. Each time, the folder is made, the file is opened, checked as a regular file and closed again, which is wasted work on long runs. The run should open its log once and keep it open while pages are appended. The output must stay the same as now: the header goes only into an empty log, links, FIFOs and devices are refused, and an entry with nothing in it still leaves the file in place.

Today appendToLog does everything for a single entry. It calls makeFolderFor, opens the path with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and uses fstat to refuse anything that is not a regular file. It writes entry.header only when st_size is 0, then writes entry.records and closes. RunLog::append calls it once per finished page, so a long run pays for the folder check, the open, the stat and the close once per page.

I will split appendToLog into two internal steps. openLog makes the folder, opens the file with the same flags, checks it, closes it again on refusal, and reports whether the file is empty. writeEntry writes the header only while the log is empty and then the records. appendToLog becomes these two steps plus a close, so its behaviour does not change. A HeldLog class uses the same two steps but keeps the descriptor, the path and the emptiness flag between calls. Because the checks live in one place, the held log and the one-shot append cannot drift apart on what counts as a log. I prefer this over caching descriptors inside appendToLog, which would hide state behind a free function.

With the file held open, emptiness can no longer come from st_size, because that is only read at open time. writeEntry therefore keeps the flag up to date: after a successful write the log stays empty only if both header and records were empty. An empty entry then leaves the header for the next one, just as a reopen would. If a write fails, I release, so the next append reopens and checks the file again. An append for a different path releases the held log and opens the new one. release closes the descriptor and clears the path. The destructor calls release, and copying is deleted because the object owns a descriptor. The body sits in a try block that maps any throw to ENOMEM, since assigning path_ can allocate.

Callers have to release before startLog removes or resets a log; otherwise they would keep writing to an unlinked file. RunLog only needs to hold a HeldLog and call held_.append instead of appendToLog. The header comment for HeldLog should say when to release it.

The existing header test should run twice, once through appendToLog and once through a HeldLog. It should check four things. An empty first entry still creates the file, and the next real entry brings the header. The header appears exactly once across appends. A release followed by startLog starts the log afresh. Appending to another path in between gives that file its own header and leaves the first log correct when writing to it resumes.